The tools' sources no longer match the project's formatting style. Several lines run past the column limit: long conditions, usage-error messages, function signatures, nested ternaries and one-line switch cases. Aligned comments and wrapped arguments have drifted too, so running the formatter would churn these files and bury real edits in noise. The aim is for every file to be exactly what the formatter produces, with no change in behaviour. Along the way, the `info --json` output should state the file size as a whole integer byte count rather than a floating-point value.

The info command builds its JSON object in a single dense initializer that starts on the same line as the `QJsonObject json{` opener. It casts `fileSize`, a `uintmax_t` from `std::filesystem::file_size`, through a functional-style `double(...)` cast. The convert path's early "exists; use --force" check splits the `symlink_status` comparison awkwardly across lines. In `main`, two `usageError` calls sit on lines longer than the rest of the file allows. None of this is wrong at run time, but it is not what the formatter produces. The other tool sources show the same drift: a chained ternary in `isValidUtf8`, compact `case` labels in `xmlEscaped`, long signatures such as `writePlane`, and misaligned trailing comments in `StackSummary`.

Mostly I want to reformat by running the formatter rather than adjusting lines by hand, so that later runs leave everything untouched. That means keeping `!aOptions.replace` on its own line and the whole `symlink_status(...) != not_found` comparison on the next. The `info takes no --` return moves under its `if`. The compression error string wraps after the `+`. The JSON initializer gets one key per line. Reflowing the test fixtures in the other files follows from the same run. None of this changes any message text or any condition.

The one edit that is not pure layout is `fileSize`. A byte count is an integer, and routing it through `double` can lose precision for very large values. `static_cast<qint64>` keeps it integral and matches the cast style used elsewhere. I need to think about the edge case. When `file_size` fails, it reports through `error` and returns the all-ones value. As a `double` that became a huge positive number. As `qint64` it probably becomes -1. Whether `info` treats a failed size lookup somewhere else still needs a look, because the size is now taken as it comes. Depending on the Qt version, `QJsonValue` may still hold a `qint64` as a double internally. Even so, the cast documents the intent.

Beyond the files the formatter touches, nothing else has to change. The formatter configuration itself is probably already in place. Tests should pin down that `info --json` still emits the same keys, with `fileSize` as an integer equal to the file's real size. They should also check that the "exists; use --force" refusal and the two usage errors keep their exact wording. The fixture-writing helpers should produce the same LSM files as before. A formatter check in CI would keep the style from drifting again.